The number boxes on the stadium expansion screen (Editg, Edita, Editc, Editcm) accept any key. Blanks, letters and points get into the text, where they can take up the box's few places unseen, and the number typed after them is then not a number. These boxes should take only digits, with an optional leading sign. Any other key should be refused at the moment it is typed, with a short message telling the coach to type only digits.

Today TForm10 looks up its four edits and does nothing about what goes into them. The stadium test types "0x10" into Editc and depends on that not being a decimal number, so the box ends up meaning no seats. The other number screens (player sale, auction bid, contract renewal) are getting the same treatment: a shared rule, IsNumberBeingTyped, that allows empty text or an optional sign followed by digits, and refuses anything else with kOnlyDigitsMessage. I want the stadium to use that same helper rather than its own parsing, so that every number box refuses keys the same way and shows the same words. In the constructor, right after the FindChild calls for the four edits, I pass all four edits to TakeOnlyDigits from the typed-fields module.

The test changes with this. "0x10" now contains digits that would be kept, so the case needs keys with no digits at all. Typing "x ." should raise three refusals and leave Editc empty. That still means no seats, and the rest of the expansion flow stays the same. To catch the messages, I install a message-box answerer that records each request's text and returns mrOk, and I clear the answerer afterwards. The test then checks that Editc's text is empty and that exactly three kOnlyDigitsMessage entries were recorded.